When exporting a report, ".pdf" is added to the chosen name only after the save dialog closes. The "replace existing file?" question is therefore asked about the wrong name, and an existing PDF can be overwritten without warning. The completed name should be checked before writing.

Right now exportReport takes the name from Prompts::saveFileName and only then passes it through ReportCommands::withPdfSuffix. That function appends ".pdf" unless the name already ends with it, compared case-sensitively. Any overwrite check the dialog makes sees "X", not "X.pdf", so it can warn about the wrong file or miss the real one. Saving config files has the same gap with ".csv". The cure is to complete the name before the question is asked. Prompts::saveFileName should take a function that turns the chosen name into the real path, and the dialog's replace check should run on that path. A single naming module can then supply reportFilePath and configFilePath. withPdfSuffix goes away, and the header comment should say where the completion happens.

Other code has to follow. FileCommands needs to pass configFilePath. Since document file names would then be stored already completed, noteSave and DocumentGuard::showTitle no longer need to re-complete them. The batch code that derives report names from config names should probably use the shared helper as well. A test should pin three cases: typing "name" when "name.pdf" exists asks about replacing "name.pdf"; "name.pdf" does not become "name.pdf.pdf"; and cancelling writes nothing. Whether the suffix check stays case-sensitive still needs a look in the new helper.